The test sources no longer match the project's formatting style. Include blocks are out of order, and several wrapped calls and expressions break at odd places. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In the error-words test, the call that scripts a broken HTML reply for each screen has its arguments hand-wrapped under the opening parenthesis. The streamed failure message after the wait also sits on one line, which the formatter lays out differently. The other test and site files show the same drift: includes sorted out of alphabetical order, and long string concatenations or initialiser lists broken where the formatter would not break them. The cause is probably edits made without running the formatter. The fix is just to apply the project's clang-format configuration across these files rather than realigning lines by hand. Hand edits would drift again.

Nothing semantic may move. The scripted path, status, the "text/html; charset=utf-8" content type, the request-count check and the pop-up text comparison all stay identical. Reordering includes only sorts them alphabetically. That is probably harmless, but any header that depends on include order still needs a look. The existing tests should pass unchanged, and no new test is needed.